Setting ZVMAIL32_ECHO_STATUS=1 echoes every status control change to standard error, and there is no way to narrow it. For unattended runs and tests that only care about one or two controls, I want to list the control names, comma-separated, and see only those.

Right now StatusEchoEnabled caches one boolean that is true only when ZVMAIL32_ECHO_STATUS equals exactly "1". EchoStatus checks that flag and writes "<control>: <text>" for every control. Any other value, a name list included, turns echo off entirely. I keep "1" meaning all controls and read anything else as a comma-separated set of names. I parse it once into a static holding an all flag and a std::set, then filter per control in EchoStatus. StatusEchoEnabled stays and now means "some control is echoed," so callers that guard on it probably still behave. A full-name match is simpler to reason about than prefix matching, and it avoids surprising overlaps.

Edge cases: empty pieces such as a doubled comma are skipped. Unknown names are kept but never match anything. A value that parses to no names behaves as off. The test runs the program with "lbDaemon,,lbNothing". It expects "lbDaemon: shown" on stderr and no lbVersion output, which pins both the filtering and the tolerance of empty and unknown entries. The header comment needs the list form documented.